Two things go wrong on the Yandex map page. Track previews are captured too early: the drawing wait ends two animation frames after the last script. It does not wait for map tiles that are still downloading, so a preview can show blank squares, especially on a slow connection.

After a new track loads, the last map click is still in the page address. Polling then reads it as a fresh click and selects a point in the new track that nobody clicked.

Previews should include the tiles that are arriving, within the existing time limit. A load should forget the old click, while a real new click on the same point still selects it.

Today `waitUntilDrawn` sets `window.travikDrawn` after two `requestAnimationFrame` calls. It then pumps events until the page reports that flag or `kDrawWaitMs` runs out. Nothing looks at `document.images`, so a tile request still in flight does not delay the capture. The wait can also end almost at once when the page paints quickly.

I will make the page's answer true only when the flag is set and every image reports `complete`. The loop will also run for at least a minimum time (`kLeastDrawWaitMs`), so that the pumping gives the maps API a chance to act. It will stop early if the program is ending, so a closing window is not held up. I prefer reading `document.images` in the existing polling script over hooking load events: the check needs nothing installed in the page ahead of time, and it also covers images that appear later.

The click problem comes from `pollClicks`. It parses the `name=` value from the view's URL fragment and acts whenever that value differs from `LastClickName` and is not `undefined`. When a load clears `LastClickName`, the old fragment looks new. So a new `forgetLastClick` will do three things: clear the name, remember the current location as stale, and ask the page to drop the fragment with `history.replaceState`. `pollClicks` will ignore the stale location until the URL changes, and then forget it. Clearing the fragment alone is not enough, because a poll can run before the page script takes effect. That window is exactly what the test has to reach.

In `clicksOnTheMap` I will click point 13 and call `forgetLastClick`. Then I highlight another point and poll once before the fragment is gone. I wait for the fragment to disappear and poll again. Neither poll may post a status, and the marker for 13 must stay at size 5. A second real click on 13 must then enlarge the marker to 10. This shows that forgetting does not block a genuine repeat click on the same point.

For the preview, a new test first checks that `waitUntilDrawn` after a track load takes at least `kLeastDrawWaitMs`. Then it starts a local `QTcpServer` that holds each connection for 1500 ms before answering with the PNG that `TileServer` supplies. The test adds an image pointing at that server to the page and waits until the connection has really arrived. It then calls `waitUntilDrawn` and checks that every image in the document is complete. This only holds if `kDrawWaitMs` is comfortably longer than 1500 ms, which I still need to confirm. The test needs `TileServer.h`, `QTcpServer`, `QTcpSocket` and `QTimer`. I also need to check that callers of `forgetLastClick` in the load path are wired in.